The road matrix can only give shortest distances in metres between the chosen points. Many users care more about how long a trip takes than how far it is. They want the same matrix in travel time, where each road's speed can differ by direction. Time answers have to be exactly as trustworthy as distance answers today: every cell should match a plain search over the whole road network, and unreachable pairs should still come out as infinity. Distance results must stay as they are, and cancellation and progress reporting must keep working unchanged.

Today the search runs Dijkstra from each chosen vertex over the chain graph, using a binary heap that can lower a vertex's entry in place. Everything in it is in metres: the heap entries hold `metres`, the distance array is `m_metres`, each arc carries `firstMetres`, and the inner chain segments come from `lengths` indexed by `firstLength`. The public entry point is `shortestLengths`, and its header comment promises metres. Nothing in the algorithm depends on the unit, though. It only needs each segment's value to be non-negative, so that once the partial sum along a chain reaches the known value, the rest of the chain can be skipped and a settled vertex never improves.

So I don't want a second search for time, or a parallel time field carried beside metres. The cleaner route is to let the road graph's arcs carry a single `cost` that the graph builder computes from the chosen cost kind. For distance that is the length. For time it is the length over the speed for that direction. The search then just minimises whatever it is given. In this file the change is mostly naming: `cost` in the heap entry and its sift comparisons, `m_cost` for the working array, `costs` and `firstCost` on the chain graph, `firstCost` on the chain arc, and `leastCosts` with a `costs` result matrix. The comments should say "cheaper" and "cost" rather than "shorter" and "length", so nobody reads a metres assumption back in.

Other code has to move with it. The chain builder fills `costs` and `firstCost`. When a segment is drawn twice, it must pick the cheaper drawing by `cost`, not the shorter one by metres. With per-direction speeds, the second drawing can be quicker even when it is longer or equal, and picking by metres would then disagree with the plain search. The header's doc comment and declaration get renamed. The extract step has to read speed tags, but only when time is the cost, since distance needs no speeds. Every caller of `shortestLengths` needs updating, and I still need to check where those are.

The pruning is the edge case I watch. It is only sound if no cost is negative. Time stays non-negative as long as every speed is positive, so a zero or missing speed must not reach the graph as an infinite or negative value. That belongs in the speed lookup, and I should check it there. The summation order matters too. A chain's cost is added segment by segment from the start outward, exactly as a plain search would add it, so the results match bit for bit. Nothing about that order changes. The per-worker `Search` objects, the early stop once `m_chosenCount` targets are reached, and the one `progress.advance()` per source all stay as they are.

One more thing needs care: the outer `int32_t` counter of chosen vertices reached and the per-arc running sum must stay distinct values. If I reuse a name inside the arc loop, the inner one only shadows the counter, and the counter is still what decides when to return.

For the test, the random-roads fixture takes a cost kind and gives every segment its own forward and backward speed. The cell-by-cell comparison against the plain search then runs over more seeds, alternating Time and Distance. It keeps the existing checks that most vertices end up inside chains and that some pairs are unreachable. Duplicate segments with different speeds are exactly what catches a builder still choosing by metres.